Two test files each carry their own hand-written fake label printer on a loopback TCP port. They differ only in language and detail: one counts finished connections, the other waits for a number of bytes. The second file also keeps its own socket helpers. These copies drift apart, and fixing one leaves the other behind. I want one shared fake printer that both files use, able to report both connections and bytes. The test that checks a refused row reaches the printer once per download attempt with nothing sent must keep passing unchanged in meaning.

Right now this test file defines TImpressoraTcp. It binds a socket to 127.0.0.1 on an ephemeral port, listens, and accepts connections one at a time on its own thread. It reads each connection until the peer closes or two seconds pass without a byte. Then it appends the bytes and increments a connection counter. Porta() gives the "TCP:127.0.0.1:%1" string the configuration takes as its LPT path. Recebido(n) polls until n connections have ended or ten seconds pass, and returns the count and the bytes together. The other test file has its own TcpPrinter, plus LoopbackListener and readUntil. That TcpPrinter waits for a byte count within a few seconds and closes a connection idle for IdleMs, which defaults to 2000.

The need is plain duplication. Both classes do the same socket work, and keeping two copies means any fix to accept handling, idle timeouts or shutdown has to be made twice. I'd rather move the printer into a support header next to the existing HTTP test server and label frame helpers. Both files then include it, and the private copies go away from both.

I'm building on TcpPrinter rather than promoting TImpressoraTcp because the other file already uses it more widely, and its English naming matches the support headers. The shared class therefore needs what this file relied on. That is a port string in the "TCP:host:port" form, which I'll call PortText(), and a wait on connections rather than bytes, which I'll call ReceivedOver(n). ReceivedOver returns the connection count and the bytes as a pair, so the structured binding in ARowRefusedFailsEveryAttemptWithNothingSent keeps its shape. Waiting on bytes alone can't work there. The point of that test is that no bytes arrive, so a byte wait would just time out and could not tell one connection from three.

There are edge cases to keep. A connection counts only after it ends, either by the peer closing or by the idle timeout. The refused-row case depends on the job opening the port and closing it empty on every attempt, and each of those must count. The wait must return early once the target is met, and must still return what it has at the deadline, so a shortfall shows up as a failed EXPECT_EQ rather than a hang. Destruction must stop the accept thread and close the listening socket, as both old classes did. The deadline for the connection wait was ten seconds here. I'll probably keep something close to that, since a test with three download attempts and retries can take a while.

The other file changes in the same way. Its local TcpPrinter, LoopbackListener and readUntil leave, and any remaining users of those helpers still need a look to confirm they are served by the shared header. This file's socket and poll includes may become unused once the class is gone, and that also needs checking. While I'm here, I'm putting braces around the single EXPECT_EQ under `if (os)`. A bare assertion macro under an unbraced if is easy to misread, and some compilers may warn about it.

For verification, ARowRefusedFailsEveryAttemptWithNothingSent has to keep asserting three things: the server saw TentativasDownload requests, the printer counted exactly TentativasDownload connections, and the received bytes are empty. The tests in the other file that wait on byte counts should pass unchanged against the shared printer. That shows one class covers both uses.